The device list's code decides for itself how things appear on screen. Viewing a device's information, deleting devices and closing the information window of a device that goes away all reach straight into the main window's list, its selection and the information box. A headless or different front end can't reuse this logic, and tests can only check it through widgets. The list logic should work on the devices it is given and report what it did per device. Showing, closing and reselecting should be left to whichever front end is in use.

Today `view_morix` checks the main selection with `check_main_sel(W_MAIN_WINDOW, SEL_FIRST)` and closes `W_MRX_INFO_BOX` when that fails. Otherwise it finds the first selected, reachable device and calls `display_mrx_info`. That function fills the label and the modem text, shows or hides `W_MRX_INFO_MDM_TEXT` depending on `modem_count`, and keeps the label in `shown_info_label`. `remove_mrx_info` then closes the box if the window is open and that label contains the device name. `delete_morix` gets its rows from `rows_to_work_on`. For each row it deletes the list position, correcting the index by the number already removed, and takes the record out of `host_info_list`. Afterwards it reselects the first deleted position, capped at the list size. All of this is widget work woven into list bookkeeping. That mix is the reason nothing here can be driven without the Motif-style UI.

`device_info_text` already separates the text from its display. I'll finish that split by dropping `view_morix` and `display_mrx_info` from this module; the information window belongs to a front end. The remembered label is window state too, so it leaves with them. `remove_mrx_info` keeps its name and callers but only forwards the name to a hook that the front end sets through `set_device_gone_hook`. With no hook set, it does nothing. I prefer a hook to having this code query the window. The front end can then decide for itself how to tell whether it is showing that device. The old substring match on the label was loose, and the new owner should consider whether to keep it.

Deletion becomes `delete_devices`, which takes records rather than list positions. Each record is looked up with `index_of`, so there is no running offset to get wrong. A record that is no longer listed, including one given twice, is simply skipped. I record the name in a `DeviceOutcome` marked done and call `remove_mrx_info` before `take`, so the name is never read from a record that has left the list. `mrx_list_changed` still runs at the end. The explicit `ui_list_delete_pos` calls and the reselect go away. Whether `mrx_list_changed`, or the front end's list window, redraws the list and restores a selection still needs a look. A front end that wants the old "select the row where the deletion began" behaviour must do that itself.

Callers still need to turn a selection into rows. I'm pulling the rule into a pure `rows_of_selection(selected, listed)`: it returns the selection as given, except that a list of exactly one device with nothing selected gives row 1. `rows_to_work_on` keeps its widget side, selecting position 1 when that implicit row was used and the real selection was empty. The warning text becomes `k_select_a_morix` so another front end shows the same message.

Beyond this module, the header loses `view_morix`, `display_mrx_info` and `delete_morix` and gains the new declarations. The dispatch code that called the old functions must move to the front-end windows the tests now include, and those windows must install the hook. This goes along with the SNMP settings work that is also leaving widgets.

Tests should pin `rows_of_selection`: an empty selection with one listed device gives row 1; an empty selection with several gives nothing; a real selection comes back unchanged. For `delete_devices`, they should check that the given records leave `host_info_list`, that the outcome names them in order, and that the hook receives each name. A record not in the list should produce no outcome entry and no hook call. Deleting non-adjacent devices must remove exactly those.